The entry screens copy every record field to and from their edits by hand in Fill and Apply, each with its own formatting call. Whole-rouble amounts are read as integers and wrapped into Money in several places. This makes it easy for loading and saving to drift apart. Screens should declare once which edit holds which field, in which format, and load and save through that declaration.

Today TfmInput9SourseIncome::Fill writes meIncome with MoneyToScreen(TotalIncome) and meHoldSum with IntegerToScreen(TaxWithheld.WholeRoubles()). Apply then reads the same two edits back by hand through MoneyFieldValue and Money::Roubles(IntegerFieldValue(...)). So each field's format is spelled out twice and could diverge. The other input screens and the construction and standard-deduct dialogs repeat the same pattern. I'll register the bindings in the constructor via m_fields, with Money for meIncome and WholeRoubles for meHoldSum. Then Fill becomes FillSource plus m_fields.Load, and Apply becomes ApplySource plus m_fields.Save. Keeping the binding next to the widget construction reads better than a per-screen table elsewhere.

This screen has derived fields. TaxableAmount equals the income, and TaxComputed is PercentInWholeRoubles of it at kRate. Those can't be plain bindings, so they stay in Apply. They have to run after Save and read source.TotalIncome, not the edit text, so they use the value just stored. CheckAmounts still parses the edits directly. I'll switch its withheld amount to RoublesFieldValue so it matches how the binding parses whole roubles. A test should fill a record, apply it back unchanged, and check that TotalIncome, TaxWithheld, the derived TaxableAmount and TaxComputed round-trip. It should also check that an empty hold-sum edit reads as zero, so CheckAmounts returns 0.